The start-up benchmark does not time the start-up users actually get. It shows the splash, stops its timer at once and then shows the main window. The program itself now prepares the main window while the splash is up and shows it only when the splash's second is over. The benchmark's figure therefore says little about what users wait for. I want it to also time the real start-up path, with the splash's fixed second taken off, and compare that with the same empty-window baseline. The current splash-closed-at-once figure should stay, because it shows what the splash costs while it is up.

Today the benchmark runs itself as a child process in one of two modes, chosen by argv[1]. With --kvor, program() points QSettings at a temporary directory and turns the start-up instructions off. It then creates a SplashWindow, shows it, stops its timer and builds and shows the main window right away. With --empty it shows a bare QWidget holding a QListWidget. The parent interleaves the two modes over the requested number of runs, 15 by default. It times each child from outside with timeChild until the child writes to stdout, then prints both medians and their ratio.

The --kvor path no longer matches how the program starts. startWindows in the shell shows the splash and builds the main window in a zero-delay single shot while the splash is up. When the splash emits elapsed, it closes the splash, loads and shows the prebuilt window and calls a `shown` callback. None of that overlap is measured now. I want a mode that calls startWindows itself. Its callback waits until the main window is exposed, prints the line the parent waits for, flushes, and exits the event loop with a status. program() returns that status, so a window that never gets exposed gives a non-zero exit code, and timeChild then reports -1 as it already does for failures.

That figure contains the splash's whole second. I take it off in the parent and not in the child, by giving timeChild an amount to subtract. I subtract it only when the exit code is 0, so the -1 failure marker stays untouched. Subtracting a fixed 1000 ms is only fair if the timer really waits that long. The splash's timer now uses Qt::PreciseTimer because a coarse timer may fire up to 5 % early. Without that, the "less the second" number would look better than the truth. The splash tests started just after a whole second of the clock pin that down, so the benchmark can rely on it.

I keep the old behaviour as a separate mode, renamed from --kvor to --splash-at-once, and rename the new one --program. The two answer different questions. The real path hides the construction cost inside the second. The at-once path shows the main window straight after the splash, so it still counts what the splash costs while it is up. Replacing the old mode outright would lose that figure. The three modes become an enum rather than a bool, and all three are interleaved in the loop so they see the same machine. Sorting three vectors by hand would be repetitive, so a small median lambda takes a copy and sorts it.

A few details need care. The QSettings path is now set for every mode, including the empty one. That is harmless because it points at the child's temporary directory, and the tip preference is still only touched when the mode is not Empty. The mode flags are checked before argv[1] is read as the run count, so the count parsing is unaffected. The user still runs the benchmark with just an optional number of runs. The header comment should describe both ways of timing the program.

The output gains a line for each program figure and a ratio for each against the empty window. The wording states which one has the second taken off. Whether the splash-at-once child still prints its line the same way after showing its window still needs a look, since the parent's timing depends on it.